The advanced generator can only accept a clue removal when the SAT check finds a single answer. I want a `--max-level 1|2|3` option for `generate --advanced` that instead keeps only removals the graded levels up to that level can still solve. Judging removals one region at a time is only sound if the level solver is monotone: knowing more cells must never let it decide fewer. Today the contradiction level does not meet that, and it can also stop early without finding everything. Otherwise the generator may keep or drop clues inconsistently.

Right now `probe` assumes each fill of cell x and then runs levels 1 and 2 by hand, directly on `st_`, undoing its writes afterwards. It collects the clues within `kProbeRadius + 1` of x. It runs at most `kProbeRounds` (24) rounds of level 1, and when level 1 is stuck it tries one pair step between near clues no more than 2 apart in each direction. Two things make this non-monotone. The round cap means a state that knows more can take a different path and run out of rounds before the contradiction. A pair step found in one state may also be skipped in another because of the order of the loops. So a removal judged solvable with some cells decided could be judged unsolvable with more decided, and the region-by-region judging the generator needs would not hold.

Re-queuing has a second gap. When a cell is decided, the cells within `kProbeDirty = kProbeRadius + 1` are queued for probing again. But a probe reads clues at distance `kProbeRadius + 1`, and their blocks reach one cell further, out to `kProbeArea`. A cell decided at that distance can change a probe's result without ever re-queuing it. So "stuck" does not mean "nothing more to find". I'll set the dirty radius to `kProbeArea`.

My plan is to stop hand-rolling the probe and reuse the `Deducer` itself at level 2, run to its end on a small copy of the field. I'll cut a box of `kProbeArea` around x and copy the state into it. Only clues whose whole block lies inside the box go in. A clue straddling the edge would count out-of-box cells as missing and give false breaks. The allowed region is the `kProbeRadius` square around x, clipped to `region_` and shifted into box coordinates. Running levels 1 and 2 to a fixed point on a fixed sub-problem is monotone by construction, which a round limit never is, and it cannot drift from the real levels 1 and 2.

The inner `Deducer` needs two things the outer one doesn't. First, it must not apply the rule that cells no clue reaches are white, because the box edges are not the field's edges. So the constructor gets a `reach` flag that presets `reachDone_`. Second, it shouldn't rescan every clue when only x changed. So it takes the changed cell and queues just the clues around it. Levels 1 and 2 had nothing more to say before the assumption, so that is enough. `q3_` only needs room when `maxLevel >= 3`, and the level-3 re-queuing is skipped below that, which keeps the inner deducer cheap. The per-probe `ClueSet` and state buffer become members so they are reused between probes.

For the step's explanation, I'll map clue indices from the box back to the field with a small `toField`. When the break comes from a pair, `broken_` holds only one clue. So I'll also record `brokenPartner_` and put it first among the clues used. `solveWithin` gains an optional `steps` output so the level judge, or a test, can see what was applied. The header comment should state the monotone guarantee. The `LevelJudge` and the `RemovalTest` switch in the generator go with this, and the CLI rejects `--max-level` without `--advanced`.

Tests should pin down monotonicity. For random states, deciding extra cells consistent with the answer must never make `solveWithin` decide fewer cells. They should also cover a contradiction that needs a long chain of level 1 and level 2 steps, more than the old cap allowed. A clue whose block crosses the box edge must not cause a break. Deciding a cell exactly `kProbeArea` away must re-queue the probe. The steps returned through `solveWithin` should match those from repeated `nextGradeStep` calls.